Several stock controls show the wrong state. A bitmap switch with eleven or more frames may fail to wrap from its last frame to its first when pressed. Vector buttons, toggles and switches do not reliably draw the face their value, hover and disabled state call for. Knob, slider, slide-switch and XY-pad handles should look lit only while hovered and pressed only while held. A slider made with no handle should draw none. A range slider that is laid out again should not report the pointer over it. These controls should draw exactly what their state implies.

I want each of these behaviours pinned by a test so the controls cannot drift back. The stepping of a bitmap switch is the easiest one to break unnoticed. With a step of a tenth or a hundredth, adding one step to a value of 1.0 probably lands a hair off the wrap boundary in floating point, and the press can stay on the last frame. The existing table covers small frame counts only. I'll add 11 and 101 frames, set the value to 1.0 from the delegate, click once, and expect CurrentFrame() to read 1, the first frame as the check counts it.

For the vector buttons, I don't want to hard-code colours or op counts. That would freeze incidental details. The rule is that the face is DrawPressableShape with kVShapeRectangle over GetWidgetBounds(), called with pressed, over and disabled flags that follow from the control's state. So the helper records what DrawWidget emits and then what DrawPressableShape emits for the expected flags. It compares the two by name, rect, colour, args and blend weight. Each control gets a string of expected flags after each step in a shared sequence: no change, hover, values of 0.25, 0.5 and 0.75, pointer out, value back to 0, then disabled. The button counts as pressed for any non-zero value. The toggle is pressed only above halfway, so 0.5 must stay unpressed and 0.75 pressed; that boundary matters. The multi-state IVSwitchControl is never pressed by value, only while the mouse is held. I'll re-enable it, press and release, and check "po" then "o". Holding the steps as std::function objects means the file needs <functional>.

For handles I'll go by colour presence. I'll check whether any op uses the style's kRoleHighlight or kRolePressed colour. This covers a knob, a slider, a slide switch and an XY pad with one loop. At rest neither colour appears. On hover only the highlight appears. While held the pressed colour appears, and after release it is gone. The slide switch animates its slide and a splash, so I'll step time forward 200 before moving the pointer out. Otherwise leftover animation could paint a colour and make the last check flaky. After the pointer leaves, neither colour should be drawn.

A slider built with a handle size of 0 should draw no handle at all. I'll check that DrawWidget issues no FillEllipse, since the handle is probably drawn as an ellipse and nothing else in the slider is.

The range slider lights individual handles rather than the whole control. It is still an IControl with a mouse-over flag, and that flag has to be cleared when SetTargetAndDrawRectangles moves it. I'll extend the existing moved-or-resized test with that case.

Finally, in the test that checks every vector control draws as before once the pointer leaves, I'll choose the last tab on controls[1]. That entry is probably a tab switch, and the chosen tab likely does not show hover. With the last tab chosen, the first tabs can actually show the pointer, so the test exercises a real hover-then-leave rather than a no-op. The fixes to the controls themselves belong in their own sources and still need a look there. These tests state what those fixes must satisfy.